Reads in the decoder process are serialised today: one lock covers a whole request, so a decoder that hangs holds up every other image read until its wall-clock limit runs out. Reads from several threads should proceed side by side, and a hang should delay only itself. The decoder is also moving under a system-call filter, so it can no longer open the image itself or start a symbolizer. Failure reports need to be accurate: a decoder killed from outside must not be blamed on its CPU limit. Callers should be able to learn a read's peak memory.

Right now `Run` takes `server.mutex` and keeps it from sending the request until the ending reply arrives. All requests share the server's single socket. The server answers `Started` with a pid and later `Ended`. On a timeout the client kills that pid itself and waits for the server to report. Because the lock is held for the whole decode, a decoder that hangs blocks every other reader until `limits.wallMilliseconds` passes. A per-read lock on a shared socket can't fix that, since the replies would interleave. So I'm giving each request its own `SOCK_SEQPACKET` socketpair and passing the server end along with the request. The reply then comes back on a channel only this reader owns. The lock in `Server` now covers only starting, stopping and sending, and `Send` folds in the existing "restart once if it went away" loop. Hanging up is the new signal to kill. On timeout I `shutdown(SHUT_WR)` the reply socket and let the server kill the child and report. That means the client no longer needs the pid, and the `Started` reply goes away.

Once reads run concurrently, a reader that sees a lost server might stop a server that another thread has already replaced. Each successful `Start` bumps a generation counter, `Send` returns the generation that took the request, and `Stop(generation)` does nothing if the server has moved on. The destructor stops the current generation.

Starting moves onto a dedicated thread. The server is asked to end with the thread that started it, and any reader thread can exit, which would take the server down with it. A small `Spawner` keeps one thread alive as long as the `Server` and runs `posix_spawn` there synchronously. I also pass our pid as an argument so the server can tell when its parent is gone. Standard error now goes to `/dev/null` too. Under ASan, `symbolize=0` joins the options because no symbolizer can start under the filter.

The decoder can no longer open files, so the client opens the image with `O_NONBLOCK | O_CLOEXEC`, which avoids blocking on a FIFO. The client then checks it: a missing path gives `E_FILE_NOT_FOUND`, a non-regular file gives `E_NOT_SUPPORTED`, and an empty file gives `E_HANDLE_EOF`. These fail early without touching the server. The descriptor travels next to the answer memfd and the reply end, and `SendRequest` now sends that three-descriptor array. `Request` gains the file size. The memory ceiling adds `fileBytes`, since the file is probably mapped. The out-of-memory message now says the limit follows the image's size up to the ceiling. `Descriptor::release` lets me close our copy of the server end right after sending, so losing the server shows up as `Lost` on the reply socket.

`Interpret` currently turns `SIGKILL` into "CPU time limit or out of memory" and `E_DECODER_TIMEOUT`, which is wrong when something else kills the decoder. I'm dropping that case. Any signal except `SIGXCPU` and `SIGXFSZ` now reports `SIGNAME, description` using `sigabbrev_np` and `sigdescr_np` and returns `E_FAIL`. `SIGSYS` adds a note about the filter, and a new `kExitNoSandbox` exit code reports that confinement failed. `ReadInDecoderProcess` takes an optional `DecoderUsage*` and fills `peakResidentBytes` from the reply's peak kilobytes.

The tests should show that a hanging read doesn't delay a good read running alongside it. They should show that killing the hanging child with SIGKILL gives `E_FAIL` and "killed by signal 9 (SIGKILL", with no mention of "CPU". A filter escape should report "signal 31 (SIGSYS". A decoder that grows past the size it announced should hit out of memory well below the ceiling. The protocol header and the server program have to change alongside this.